The comments around the Bytes16 vector type and the hex-offset writer are vague. One implies any operation on Bytes16 becomes SSE2, and the other doesn't say how digits come from the table. Clarify both so readers understand the code without misreading it. Behavior stays unchanged.

Bytes16 is declared as uint8_t with vector_size(16). Its comment says operations on it compile to SSE2 on x86-64. That overstates things. It is a GCC vector type, and what I rely on is that comparisons and selections lower to a few SSE2 instructions. So I'll name it as a GCC vector type and narrow the claim to the operations the code uses. In PutOffset, the loop copies two bytes per iteration from kHexAndBlank, indexed by one byte of the value shifted by 24 - 8*i. The comment mentions "all eight digits" but not that each table entry supplies the pair of digits for one byte. I'll add that.

This is comment-only. The loop, the table indexing and the vector typedef stay as they are, so no test needs to change. Existing output tests for the "%8.4X: " format should pass unchanged. I only need to check that the wording matches what the code actually does.